The date slider accepts any date in the selectable years (1000 to 9997). Nothing narrows it further. A host window that needs a tighter window of valid dates cannot enforce one. There is also no direct way to read back the currently selected date. Both are wanted, with the slider refusing out-of-range selections the same way it already refuses bad years.

Today `SetDate` calls `slider::SelectedDateFor(month, day, year)`, which narrows each part to 16 bits and clamps a missing day to the month's last day. It then raises `ErrInvalidCall` only when the year falls outside `FirstSelectableYear`..`LastSelectableYear`. Because all the checks run before the first write, a refused selection leaves the values and texts untouched. I want a narrowed range to keep that guarantee. So I pass the slider's stored range into `SelectedDateFor` rather than checking it afterwards in `SetDate`. The check compares whole dates, not just years. The year bounds stay in place alongside the range check.

For reading back the selection, I take the selected row's year, month and day from `cellValues_`. The grid is all zeros before the first selection, so a zero month means nothing is selected yet, and I raise `ErrInvalidCall` instead of building a bogus date. Tests should check dates one day outside each end, a day clamped past the end (June 31 against a June 20 limit), and neighbouring years. Each should be refused with the cells and header unchanged. Both inclusive endpoints should be accepted.